Star and heart outlines are drawn by several near-identical helpers spread across the hero drawing code and the menu shapes. I want a single shared star and heart for every picture, so the shapes match everywhere and there's one place to adjust them, with the knocked-down dazed stars looking exactly as they do now.

The knocked-down animation circles its dazed stars with hero::StarShape, a hero-only helper that always draws five spikes. Its loop takes ten vertices at turn − π/2 + i·π/5, alternating between outer and inner radius. The general StarPath, which I'm moving into the core drawing helpers next to EllipsePath, steps from −π/2 + turn by π/points. So with points set to 5, the vertex positions are the same and the dazed stars should look unchanged. That means I can delete StarShape and its declaration rather than keep two copies. In this file, that means dropping the using for hero::StarShape and calling StarPath(c, x, y, 7, 3.2, 5, a) inside the OutlinedShape lambda. This probably compiles through the core header this file already depends on for OutlinedShape and kPi, but I need to confirm that.

Elsewhere, the core file already has a static four-point StarPath used for sparkles, which now clashes with the shared name. I'll rename it to TwinklePath. HeartShape moves over to HeartPath, which halves its size argument, so the badge and torso callers pass twice their old value. A render check should confirm the dazed stars are pixel-identical before and after.